The window tests and benchmarks need shared in-page helpers, but today they get them by loading pre_edit_page.js, or by each keeping its own copy. Tests that only want the helpers, such as the look steps, still pull in the whole pre-edit page script. The helpers should come from one common place that every page script starts with, so each test loads only what it needs.

In this file, run_page builds its in-page script by reading LUIA_PRE_EDIT_PAGE and appending the test body, like NEW_PROJECTS or FILE_INPUTS. The comments above those bodies say they follow "the page start of pre_edit_page.js", which means the helpers and the pre-edit flow are loaded together. The look-steps test does the same thing only to get the helpers. The bench screens and the selection-grid script start from their own prelude.js and helpers.js files.

I plan to give the testing support a page_helpers_script() function that reads a page_helpers.js (LUIA_PAGE_HELPERS). Every prelude will start with it: here, in the pre-edit checks, in export, in the screen benches, and in the grid script. Files that really drive the pre-edit flow will still add pre_edit_page.js after it. The look steps will drop that file. The comments need updating to say the bodies follow the helpers and then pre_edit_page.js. I still need to check that pre_edit_page.js no longer defines the helpers itself, because a `const` defined twice in one script fails. If any of these tests call logIn() before the helpers are defined, they will throw, so the existing tests should be kept passing to confirm the order is right.